The text-layer test helpers recover the encoder's side information in a brittle way. They copy the encoder's line-end and space-run tables and decode them back from the range coder's intervals. Any change to the adaptation constants or table sizes breaks the helper even when the encoder is still correct. I want the encode helper to stop second-guessing the coder's internals. The encoder's side information should be checked by decoding it in a round trip instead. The test-support code then stays simpler and only couples to public behaviour. The include order should also be tidied.

Today `encodeText` attaches a `SideInfoRecorder` as the `CodingObserver` of the `RangeEncoder`. The recorder logs every (cumLow, freq, total) triple. After each `fillTextBuffer` call, when `unwrapLines` is set, it re-parses the new triples. It takes the three-byte coded length, then the line-end codes until symbol 8, then the space runs until symbol 255 if `doubleSpaces` is on. Each code is matched by scanning a private `CumulativeTable<10>` and `CumulativeTable<257>` for the matching cumulative low. It replays the same updates (100 and 10 with limit 16382) that it assumes the encoder uses. If the triple count does not line up, it throws "side info mismatch".

That is a second implementation of the encoder's side-information model, living in test support. Every constant it hard-codes is a guess about the encoder. The tests built on it pin those internals rather than behaviour. I'd rather drop the recorder entirely and pass `nullptr` as the observer. I could keep the recorder and make its tables shared with the encoder, but that still relies on matching intervals back to symbols. It also leaves the helper with no independent value.

With the recorder gone, the `TextBlock` fields `codedLength`, `lineEndCodes` and `spaceRuns` are no longer filled by `encodeText`. They remain as inputs to `encodeBlocks` and the decoder-side helpers. So their comment should say they are side information for `encodeBlocks`, not "as coded". `encodeText` still splits the output into blocks, checks that `textBufferPos` is reset, and copies the buffered bytes.

Callers have to follow. In the layer test that compared `e.blocks[0].codedLength`, `lineEndCodes` and `spaceRuns` against expected lists, I keep the coded-bytes and block-count checks. I replace the field comparisons with `expectTextRoundTrip` on the same text and flags, so a decoder reading those lists validates what the encoder wrote. The decode-direction check against the hand-written lists stays. The block-boundary test that asserted `codedLength == bytes.size()` per block also read those fields, so it needs rewriting around the round trip and the block bytes. Probably any other use of the recorded fields needs a look too. The tests should pin that encoded bytes match the expected coded strings, that the block count is two for the small cases, and that every flag set round-trips. The include of `container/crc16.h` moves into alphabetical order here.